The tree interpreter pays the full per-line hook on every statement that lands on a new line, even when nothing needs it: no debugger attached, no per-line profiling and no tracing. The same holds at the end of every loop pass and in the status check at statement boundaries. Plain script runs, especially tight loops, are slower than they need to be. Undebugged, untraced runs should skip that work. Breakpoints, stepping through loops, line profiling, tracing, and a script switching debugging on or off mid-run must all behave exactly as before.

Today every statement's prologue that finds a new line calls lineHook, an out-of-line function. It sets the frame's file and line, then queries the engine for the profiling level and the run flags, possibly traces, and calls runner.setLine. At the end of each loop pass, endOfPass also calls runner.setLine unconditionally. checkStatus is virtual and goes through the full check every time. In a loop body these costs are paid on every pass, and most of the work decides that nothing needs doing.

My plan is to keep one word on the engine that says whether statement hooks are wanted. That word combines a level part (debug level nonzero, or profiling at or above the line-profiling level) with the trace bit from the effective debug flags. setEffectiveDebugFlags recomputes it. setRunFlags goes through that setter, and levelsChanged refreshes the level part. The check is then a single load. lineHook becomes inline: negative lines keep returning !errorPending(), and the fast path only stores fileId and line. The slow path moves into hookedLine. That function uses named constants (kTraceFlag and kLineProfilingLevel on RealEngine) in place of the bare 0x2 and "> 2", which "≥ 3" matches exactly. checkStatus becomes inline too and runs the periodic work only every 32nd call while a frame runs. I could have cached the flags in the runner instead, but the script can change the debug level mid-run, so the engine is the place that sees every change.

In this file, endOfPass skips runner.setLine unless hooks are wanted. It still sets fileId and sets line to -1, so the next statement always re-enters lineHook and a later switch-on is seen. endOfPass, runLoopBody and jsOpSimpleFor::goesOn become inline because they run on every pass. The cold hoisted-function setup in jsOpStatements::execute moves out to declareHoisted, which keeps the hot path small. The header needs RealEngine.h for the inline lineHook.

Tests should pin the debugger's behaviour. A breakpoint in a loop body has to stop on every pass, and stepping over through a loop has to alternate between the loop's line and the body's line. A one-line loop with a breakpoint has to stop each time as well. A script that raises or lowers the debug level itself has to see the change take effect at the next line.